The tests for ending a transfer early (quitting mid-send, cancelling or closing while a late KT4 answer is pending, and closing during bank B of a multi-step backup) depend on real elapsed time. The device answers 7 s late, the close question is answered after a fixed delay, and the test then waits out the clock. On a slow or loaded machine, a request can time out or a retry can go out before the click, so the tests flake and run slowly. I want these tests to hold the moment still and give the same result however slowly the machine runs.

Right now CancelDuringLateAnswer installs a rule that delays the first 0x1C answer by 7000 ms. It waits on the wall clock until askedAt plus row.afterMs, clicks Cancel or the close button, and answers the close question with a callAfterDelay of 1500 ms. Then it pumps until 9000 ms after askedAt. QuitMidSend waits for 20 % progress and then quits while the send keeps running. The close case of EndOfABackupOfSeveralSteps scripts the alert through driver.alert while bank B keeps moving. In every case, what the test checks depends on how fast the machine reaches the click. A slow pump can let the request time out early, let the retry go out before the click, or finish the step before the question is even open.

The cause is that two clocks drive these moments, the device's reply timing and the line's timeouts, and the test controls neither. The fixture already has lineClock, a HeldClock with hold, advance and release, plus advanceLineClock. So the line's side can be frozen and stepped. The device side needs a way to withhold an answer and produce it on demand. I'll add keepNextAnswer(function), a core rule that makes the first matching frame (any frame for -1) silent through an atomic exchange, so only one answer is kept and every other frame is answered normally. For the late answer, I can compute the frames ahead of time from setup->core.receive(step.request), clear the received log, and send them unasked whenever the scenario calls for it.

In CancelDuringLateAnswer I hold the line clock as soon as the request is seen. Then I advance it past KT4Device::requestTimeoutMs and on to row.afterMs, so the request has timed out and the line is waiting for the withdrawn answer. The retry still waits 1.5 s on the wall clock, so I keep the wall-clock pump to afterMs as well, and I assert isFinishingWithdrawnAnswer before clicking. For close, the question must stay open past the end of that wait. Inside the box step I advance the line clock by the timeout. A fixed delay would block nothing, but I must not block the timers either, so I'll add a small timer-driven WhenReady queue that runs each step once its condition holds. The first step waits for the withdrawn-answer wait to end and, for the new answeredWhileAsked row (CloseAt5800), sends the late answer while the question is open. The second step waits until that answer has been taken in, then presses OK through answerCloseQuestion, which also checks the box's text. Afterwards, the late answer is sent if it hasn't been yet. I wait for it to be taken in, release the clock and check seenByTheLine, and the assertion that nothing was written after the click stays as it is.

QuitMidSend gets keepNextAnswer() plus a held clock right after the 20 % point, so the send stands still however slowly the close or the signal is handled.

For bank B I keep the next 0x03 answer and hold the clock. Since the cancel's grace for that request runs on the line clock, the clock has to be released when OK is pressed, inside the driver step, before answerCloseQuestion. Because the step replaces driver.alert, I check the single alert's title and icon afterwards.

A test that fails while holding the clock would leave the window's teardown waiting. So the local LetGo guard in the bank-B test moves into the fixture's TearDown, which releases a held clock before BackupWindow::TearDown. Edge cases remain: the kept flag has to be shared and atomic because the rule probably runs off the message thread, and WhenReady captures row and comm by reference, so it has to live on the test's stack until the driver is done. The tests should pin down that nothing is written after the click both when the late answer arrives during the question and when it arrives after it.